The ridgecal command line gives misleading or no feedback on several common slips. When an option's value is left out, as in `sweep --from --to 18`, the next option gets taken as the value. A name choice such as `--format` or `--ridges` also accepts a bare number. Options that exclude each other, or need each other, are not reported clearly. Frequencies typed in hertz, such as `8e9`, are not caught even though the unit is GHz. Lengths typed in millimetres without `--unit mm` run silently as inches. Each of these should be refused with a clear message, or, where the value may be meant, allowed to run with a single warning line.

The refusal table pins down one line on standard error for each bad invocation, along with exit status 2 and empty standard output. It covers whole-number bounds, control-character escaping and similar cases. It says nothing about a value that is missing before the next option. When `--from` is followed by `--to`, the parser probably swallows `--to` as the value, or reports whatever token is left over. The user then gets an error about the wrong thing. I want the refusal to name the option that lost its value and say why: "--from: missing value (--to is an option)". The same should hold when the next token is a short option like `-h`. When the option is the last word, the message is just "missing value". An option given twice is also refused.

Choices are the second gap. CLI11's transform can map a name to an enum and will also accept the underlying number. So `--format 0` or `--ridges 2` probably slips through as a valid choice. The other files move sensitivity's `versus` from a string to an enum with a `Choice` table, so the checking lives in one place. Choices should be matched by name only, case included: `--versus Gap` must fail with "must be frequency or ridge-width".

Then there are combinations. `--finish` and `--roughness` exclude each other. So do `--gap-step` and `--gap-points`, and a single `--impedance` and an impedance range. Each refusal names one of the two options with its value and says "give X or Y, not both". A wall material or roughness on `map` needs a frequency, because the loss depends on it. If the frequency is missing, the message names `--frequency` as missing and gives that reason. `--frequency inf` is refused on `map` for the same reason, since the loss needs a finite frequency.

Units are the last and most useful part. Frequencies are in GHz, so a value above 1,000,000 GHz is almost surely hertz. That should be refused, with the likely intent worked out by dividing by 1e9: 8e9 becomes "did you mean 8 GHz?", 1.2e10 becomes 12, and 5e8 becomes 0.5. The value is echoed as the user typed it, which keeps "13000000000" intact. This holds for range bounds and for single frequencies in every command that takes one. The sensitivity range carries a flag to hold it to that bound. Literal `inf` and `-inf` in places where a finite number is needed get the existing "outside the range of single precision" wording.

Lengths are different, because a large inch value can be real. So they warn instead of refusing. An inch length above 5 in gets "warning: --width 17.55: lengths are in inches; 17.55 in is above 5 in (use --unit mm for millimetres)". The run then continues with exit status 0. There is no warning under `--unit mm`, or under an explicit `--unit in`, since the user has stated the unit. A value exactly at 5 also gets no warning, so the comparison is strictly greater than. This ties in with `check --strict` elsewhere, which turns a warning into exit status 3.

For tests, I add each refusal message verbatim to the parameterised table. I also add a separate warned table. It checks status 0, non-empty output, and standard error that is exactly the warning line or exactly empty. That covers the no-warning cases for mm, for explicit inches and for the 5-inch boundary.